Text conversion exists in more than one place: the excerpt view has its own UTF-8, UTF-16 and Windows-1252 conversions, and the checker's reasons probably keep their own. For the same byte they can disagree. One shared conversion toolkit should serve every layer, so that the excerpt and the reason always agree.

Today the excerpt display header declares isUtf8Text, utf8ToUtf16, windows1252ToUtf16 and utf16ToUtf8 itself, next to displayPosition and excerptDisplay. The shared utf8 header only knows well-formed lengths, decoding and the hidden-character rules. Any other layer that needs Windows-1252, such as the parser's "invalid-utf8" reason hinting at a letter, probably needs its own table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are where such copies drift apart.

I'm moving these declarations out of this header and into the shared utf8 header, which this header now includes. That header is growing a strict decoding step, appendUtf8 and a single windows1252 table mapping the unassigned bytes to the C1 controls of the same value. Keeping the names in namespace kavrin means callers such as kavrin::utf16ToUtf8 keep compiling. Re-implementing the table here would just add a third copy. The definitions probably need to move to, or be rebuilt on, the shared helpers, and the parser's reason should use the same table. A test should check that for each byte the excerpt's rendering and the reason's hint agree: 0x80 shows as €, 0x9F as Ÿ, 0xFC as ü, and 0x81 and 0x9D show as C1 controls with no letter offered.